Items added to a browse list's right-click popup show whatever text the caller passed, which duplicates or drifts from the button they press. The popup entry should read like the button itself: its caption, or its tooltip when the button has no caption.

Today AddPopupItem stores a caller-chosen text, and showPopup appends popupItems_ as-is after the update items (Select, Insert, Change, Delete). The menu string uses that text directly, prefixed with "~" when the control is inactive. So a "Send To" button shows whatever string the caller passed. Icon-only buttons like a send-to button often have no caption, only a tip, so the popup should fall back to the tip. I also keep a last fallback to the passed string in case a control has neither caption nor tip.

I'll rename the parameter and the PopupItem field to name, since for added items it is no longer what is shown. A small popupText helper resolves the text from manager_->window().control(item.control) when the popup is built. Resolving then, rather than at add time, picks up caption changes later on. The update items keep their fixed texts. The test should add one captionless button with a tip and one with a caption, then check that the menu shows the tip and "&Print", and that choosing the tip fires the button.